When a run file's layer or thermal parameters are refused, the message names the field but only says it "needs a value", even when a value was given and was wrong. Refusals should say what the field requires, like "cannot be 0".

Today the thermal dialog's Reject only sets focus on the field. The layer check in TInitional::Check calls fail with only a control name for xShiftDiv, rho0l and most other fields. With no reason attached, the run-file path falls back to "needs a value". That is misleading for xShiftDiv absent from a layer, and for rho0Edit = 0 on the Constant page. Since SetFocus already takes a reason and fail already forwards one, I will give Reject a reason argument and pass it through to SetFocus. Then I will give each check a short sentence that matches its condition: greater than 0, cannot be 0, at least 0 and below 1, at least one cell.

Separately, NoCondBtn should show on the Constant page too, because a run file's CloseBy goes through it there. The tests in RunFileLayers should pin the exact new texts: "the field xShiftDiv: the layer needs at least one cell" and "the field rho0Edit: cannot be 0". The EOSnum range case should stay unchanged.